When a table's own field list is damaged in a single entry, a wrong type code or a wrong size byte, verification and rebuild treat the table's whole structure as unknowable unless other files describe every field. That throws away good evidence. The rest of the list is still sound, the index files describe some fields, and the record size leaves room for only one answer. Such tables should verify at level 1 and rebuild with every record and their own field names. Only a field whose type nothing at all gives should still go to the operator at level 3.

Structure recovery currently builds its picture of the fields from the other files, such as the index files and the .VAL. When the .DB's own field list is damaged, it probably ignores that list entirely. The existing damage case and the ABI test both write an unknown type code into field 2 of the orders table and expect level 3. Field 2 is described by an index, though, so once the .DB's own entries count as evidence, that case will be mended. I'll move both to field 3, Amount, which no index describes, so the refusal still holds for the reason its comment gives.

I'll let the .DB's own list add evidence only for fields the other files leave undescribed, and only from entries whose type is known. A type whose size is fixed gets that size, whatever the damaged size byte says. BCD keeps its size byte. For a variable-size type, the size byte can't be trusted on its own. If exactly one such entry is left, it takes what the record has left over after all the fixed sizes, but only when that leftover is positive, fits in a byte, and is a size the type can actually store. With two or more variable entries, each keeps its own size byte. An entry of unknown type says nothing. I prefer this to trusting the raw size bytes, because the damage may sit exactly there, and the record size is an independent check.

The test should pin both outcomes. On pxlib's three-field table keyed on one field, a bad size on the alpha field and a bad size on the number field should each verify at level 1. After rebuild, it should return every original row exactly once and keep the original field names, re-verify at level 0, and read the same through pxlib when there is no .MB companion. An unknown type on that alpha field should verify at level 3 and the rebuild should refuse with kNotRepairable. On our own table, a memo field no index describes should be mended from the record size when its size byte is zeroed, and refused when its type is unknown.

The random damage harness should also learn to hit a field's type or size byte, alongside the header counters. Its report should count refusals by damage name, so I can see whether field damage still ends in refusals that the evidence could have avoided.